When the customize manager is open, clicking an item on a menu bar does nothing useful. The commands page tracks which menu bar item is "open", but no menu actually appears, so the user cannot see or edit that menu's contents while customizing. Clicking a menu bar item during customization should drop its menu in a popup owned by the commands page, and clicking the same item again should close it. Any such popups should go away when editing resets or the page is destroyed.

Right now the commands page already has m_nOpenMenuBarItem, and ResetEditing clears it along with m_pEditedToolbar. Nothing opens a window for it, though. When the menu bar is in customize mode and an item is dropped, the page needs to show that item's menu itself. It cannot rely on normal menu tracking, which would take over the message loop and close as soon as focus leaves. So the page creates and owns COXBitmapMenuPopupWnd instances, with itself as the notification target, and keeps them in a map keyed by popup pointer with a depth value. The depth lets a submenu chain be cut back from a given level instead of closing everything.

A popup can only show a COXBitmapMenu. The menu bar's HMENU may not have been wrapped yet, because the organizer does that on WM_INITMENUPOPUP. So when no permanent bitmap menu exists, I send that message to the frame first and then look again. The toggle rule is that asking again for the item that is already open closes it. ClosePopupWindows collects the popups into a vector before removing them, so the map is not changed while it is being iterated. Each popup is hidden, destroyed if it still has a window, and then deleted. ResetEditing and the destructor both call it, so no popup outlives the page. The header also needs menu_bar.h for COXMenuBar and OXMENUBARPOPUP.

Two accessors, GetOpenMenuBarItem and GetPopupWindowCount, let a test check the state. The test puts a COXMenuBar among the frame's control bars and opens the manager. Sending WM_OX_MENUBAR_DROPITEM for item 1 should leave item 1 open with one popup. Sending it a second time should bring the open item back to -1 and the popup count to zero.